When a sound file's name, or the folder that holds a card, contains control characters, zq3 prints it to the terminal byte for byte. A name with an escape sequence can retitle the terminal or clear the screen, and a name with a newline can fake an extra "C1 ← …" line. This affects import, export, the list of refused files and the header of info. Such names should show in a visible, unambiguous escaped form on one line. Ordinary non-ASCII names like キック.wav should stay readable, and `info --json` should still produce valid JSON for such paths.

The import, export and info commands probably build their messages by putting the path or file name straight into the text. Import prints "C0 ← name (0.11 s, mono)", export prints "→ path", import lists refused files on stderr, and info starts with "Card path". Nothing stands between the file system and the terminal. A name holding ESC, BEL or a newline is written out raw, so the terminal acts on it, or the one-line-per-result layout breaks and a forged line can appear.

I want one display form that a user already knows and can paste back. Bash's ANSI-C quoting fits. A name with no troublesome bytes prints as it is. Otherwise it is wrapped in $'…' with \e for ESC, \a for BEL and \n for newline, and other bytes presumably get hex escapes. I considered escaping every byte outside ASCII. That would turn キック.wav into a wall of hex, which is hostile to users with non-Latin sample names, so valid UTF-8 passes through untouched. I also considered std::quoted, but it only escapes the quote and backslash and leaves control bytes alone, so it does not help here. DEL (0x7F) counts as a control character along with everything below 0x20.

This has to happen at every place a name reaches a human. That means the import success lines, the export target, the refusal list and the info header, which uses the card's root folder. Export prints the whole destination path, so the quoting wraps the full path and not only its last part. The JSON output of info is a separate matter. It must not use the shell form; it needs proper JSON string escaping, with ESC as \u001b and newline as \n. I still need to check that the JSON writer already does that for the "root" field rather than copying raw bytes.

For the test, I create a file whose name sets the terminal title and then adds a newline and a fake "D6 <- fake.wav" line, next to a Japanese name. I import both and pin the exact output. The hostile name should appear as $'\e]0;owned\a\nD6 <- fake.wav', and キック.wav should appear unchanged. Export of the hostile name must show the quoted full path. An invalid file with a clear-screen sequence in its name must be refused with exit code 1, and its name must show escaped on stderr. A card folder containing ESC and a newline must give an info header starting "Card $'…\e\nB'" and JSON with "\u001b\nB".

Beyond exact strings, a small helper checks that an output has no control characters except newline, and no DEL. I apply it to the export, refusal and info outputs. That guards against any path I forgot to quote, even where the exact text is not pinned.